The registry-store types and helpers do not follow the project's naming rules. Types lack the T prefix and methods like commit and foldCaseUtf8 are lower-case, while the rest of the codebase uses T-prefixed class names and capitalised functions. The recent-lists header and its callers should use the conforming names so the code reads consistently. Behaviour must not change.

This header declares LoadRecentList, SaveRecentList and TRecentLists::Load and Save. All of them take a RegistryStore reference. The store's class, its transaction type and the commit and case-folding helpers have been renamed project-wide to match the convention: a T prefix for types and capitalised method names. So the store parameter here has to become TRegistryStore. The renamed type must keep the same Mode enum and begin method, so no signature changes beyond the type name. The recent-lists source follows: its private StoredForm struct becomes TStoredForm, foldCaseUtf8 calls become FoldCaseUtf8, and the transaction's commit becomes Commit. The options and favourites files get the same edits.

I am not adding a compatibility alias for the old names. That would hide half-finished call sites, and a clean compile is the real check. Anything else still using the old names probably needs a look too. No behaviour changes. The existing save and load tests for recent lists, options and favourites should simply keep passing, including the case-colliding entries stored under "(n)" names.